When arms stay tracked without being taken afresh, or held along the same line for a very long time, such as hours of video, the per-frame counters grow without limit and can eventually overflow. The counts should stop growing once they reach the level that matters.

Today `keep` bumps `framesSinceTaken` by one on every frame the arms were not taken afresh or stayed along the tracked line. `countFramesHeld` likewise increments `framesHeld` each frame the followed arms lie along `heldLine`. Both are `int32_t` members with no upper bound. A long enough session therefore pushes them toward overflow, which is undefined behaviour for a signed `int32_t` and could flip whatever comparisons consume them. The counts only matter up to a threshold: `kFramesSearchedAfterTaking` for the frames since taking, and `kFramesHeldStill` for when arms count as held. So I clamp each increment with `std::min` at that constant.

I considered widening the type, but that only delays the problem, and clamping keeps the meaning intact. Resets still go to 0 on a jump or a changed line. Saturation must be harmless, so I still need to check that the consumers compare with >= or == against these same constants. I'll update the member comment and the function comment to say each count is capped. A test should feed many more frames than each constant and assert that the counter stops exactly at the cap, still resets to 0 afterwards, and that "held still" keeps holding.